The dialog layout code names its minimum terminal size constants in the kCamelCase style, unlike the project's preferred naming for constants. Rename them to upper snake case so the code reads consistently. Behaviour stays exactly the same: the 80-column and 24-row minimums must apply as they do now.

The anonymous namespace in varolan::ui defines two constexpr ints, kMinCols at 80 and kMinRows at 24. LayoutDialog uses them to cap what it reports as needed. need_rows becomes the smaller of the natural row count and the row minimum, and need_cols does the same for columns. If the terminal is smaller than either need, it returns early. The only problem is the naming. The k prefix clashes with the convention I want for constants, so this is a pure rename to MIN_COLS and MIN_ROWS with the values unchanged.

Both constants sit inside an anonymous namespace, so nothing outside this translation unit can refer to them. The two uses in LayoutDialog are the only places to update here, and I should grep the file for any other kMin references before building. I won't touch the logic. The std::min caps, the std::clamp of term_rows and the early-return condition all stay as they are. Existing layout tests already cover this. A check I'd keep is that a dialog larger than 80x24 reports need_cols of 80 and need_rows of 24, and that a smaller dialog reports its natural size.